The project name and responsible person live only in the Dados do Projeto dialog's text boxes. Resetting, saving, reading and the report all reach into that dialog's widgets for them. They should be kept as plain project data on the main form, with the dialog only editing them.

Today the project heading exists only as the texts of Form8->Edit1 and Form8->Edit2. The New command clears those line edits directly, and the Word report reads them. This test fixture fills them with setText to set up a project named "Galpão" by "Eng. Ana", so it has to include the dialog header just to seed model data. Because of that coupling, every piece of code that touches project data depends on a widget.

I'm giving TForm1 a projectHeading value with project and person fields. TForm8 will hold a reference to it, load it into its edits when opened, and write them back in done(). That way Escape keeps the typed text too, as before, with no confirmation needed. ResetTables assigns a fresh heading. In this fixture I set Form1->projectHeading.project and person instead and drop the ProjectDataDialog include. Tests should check that closing the dialog updates the heading, and that reopening it shows whatever a project read left there.